The command-line tool cannot work with palettes on their own. There is no way to convert a palette between the usual file layouts (CLRX, JASC or RIFF .pal, GIMP .gpl, Adobe .act, hex lists, GBA 15-bit colours, swatch PNGs), or to pull a picture's palette out into one of them. Export, convert and reduce also cannot map a picture onto a fixed, given palette, where colours that already match exactly keep their index. Both features are wanted as a `palette` command and a `--palette FILE` option. The help texts must describe them so that users can find and use them.

The help texts each start with a usage line, and some then group options under headings. The main help lists the commands and then the colour options shared by export, convert, info and reduce, which today are just --quantize and --dither. A `palette` command and a `--palette FILE` option are being added: the command is registered in the command map next to `RunPalette`, and OpenPicture now takes a ColorSource that carries a palette file. Each needs text here. Without a `kPaletteHelp` definition, the extern declaration in the header has nothing to link to. The test that loops over every command and expects `palette --help` to exit 0, with output starting "usage: vorlin-cli palette", would also fail.

For the main help, I add one line for `palette INPUT OUTPUT [options]` to the command list, using the same alignment as `import`. I also add `--palette FILE` to the shared colour-options block. The block says that exact colours keep their index, because that is the promise that makes mapping onto a known palette useful. The picture is mapped onto the file's colours "instead", which replaces quantization. I word it that way rather than listing it as a refinement of --quantize.

Export, convert and reduce each get a line for --palette in their own help. Convert's and reduce's usage lines get `[--palette FILE]` appended. Export's goes into its "Colours:" group, under the --quantize/--dither line and aligned with it. In all three I note that --dither still applies, since the dithering option carries over to the mapped picture. For convert I also say "nearest colour" so that users know how non-exact colours are chosen. The info help keeps its current usage line for now, and I still need to check whether info parses the new option before I mention it there.

The new `kPaletteHelp` has to carry most of the detail, because the layout is chosen by the file extension. .pal covers three formats, so the help says they are told apart by content on reading and points to `--pal-format clrx|jasc|riff` for writing, with clrx as the default. .act is 768 or 772 bytes. The test expects a 772-byte file to be written. .gbapal and .bin hold 2-byte 15-bit colours. Reading them also accepts a BIOS-compressed stream. Writing rounds each channel to the nearest 5-bit value and says so; the test looks for "rounded to the nearest 15-bit" on stderr. .png is a strip of 8x8 swatches, 16 to a row. As an INPUT, any picture format yields its palette, and a true-colour picture yields its colours in reading order.

The range options need their bounds spelled out. --start N runs 0..255 with a default of 0. --count N runs 1..256, and by default takes everything from --start. The error cases in the test ("--start 3 is past its 3 colours", "asks for more") come from the command itself. The help only needs to state the valid ranges so that those messages make sense.

I keep every help string short enough to fit the terminal width the existing texts already respect. The checks that matter are the ones the tests make: `palette --help` exits 0 and its output begins with the exact usage prefix. Beyond that, the help text is checked by reading it, against the extension-to-format rules the command actually uses.